The score entry window shows a single full mark for the open exam, taken from whichever registry row for that exam column is found. The column is shared across grade groups, and each class stores its own full mark. The wrong class's full mark can therefore appear. The window should show the full mark stored for the selected grade group and class.

Today FillScoreGrid computes the full mark with score::examFullMark(connection(), sectionTable, exam, scores). That call knows the exam column but not the class. One exam column serves every grade group of the section, while the stored full marks belong to a particular grade group and class, so a 120 stored for 初二 一班 can end up applied to a 初一 class. I need the grade group and class that are picked in Combo1 and Combo2. I could read the stored full marks inline here, but the single-exam window has the same need. So I'll call the shared classFullMark helper in kit/selection. It reads the stored marks, reports a refused read, and lets the scores decide in that case, which spares each window its own error handling.

This window needs the kit/selection.h include. Per the grade-group test's comment, the fallback order is the class's own row, then its grade group's, then the 100/150 rule. A test should pin down that two classes in different grade groups sharing one column each get their own full mark, whichever row was stored last. It should also cover that a failed registry read still yields a full mark.